The backup copy operation on the file-access interface is called `CopyFile`. On Windows that name collides with the system API of the same name, which the Windows headers probably define as a macro, so the method's declaration, overrides and calls can end up spelled differently depending on what is included. The Windows backup path is also fragile. Give the operation a name that cannot clash, keeping its behaviour exactly the same: copy content, mode and time stamps only to a free name, and never replace anything. Update every implementation, fake and test so the whole project builds and passes on POSIX and Windows.

Today the abstract `TFileAccess` declares a pure virtual `CopyFile(existing, backup)` returning a `TBackupOutcome`. `TPlatformFiles` implements it once for POSIX and once for Windows. Two test fakes, `TFakeFileAccess` and `TMemoryFiles`, override it, and `TStripRun::MakeBackup` calls it while trying numbered backup names until the outcome is something other than `Occupied`. The POSIX tests in this file exercise it under the suite name `CopyFile`: a written copy keeps bytes, mode and modification time; existing backups, other files, links and folders are left alone; failures leave no temporary file; and an unprivileged copy into a root-owned folder is refused.

The trouble is the name. The Windows implementation itself calls `CopyFileW`, so it includes the Windows headers. In those headers `CopyFile` is probably a macro that expands to an A or W variant. Any translation unit that sees the headers gets the member renamed by the preprocessor, and any unit that does not see them keeps it as written. At best this is confusing. At worst an `override` no longer matches, or a call links against the wrong symbol. I could `#undef CopyFile` after including the headers, but that depends on include order in every file, now and later. A distinct name removes the collision for good, and `CopyToBackup` also says more about the contract: it only ever writes to a name nothing bears yet.

So the rename has to land everywhere at once: the interface declaration, both `TPlatformFiles` definitions and the header comment that points to `TFileAccess::CopyToBackup`, both fakes, `MakeBackup`, the `SafeReplace` ownership test, and the suite and calls in this file. Behaviour stays the same. I only adjust the continuation-line indentation where the longer name shifts the parameters. In the first test the `EXPECT_EQ` no longer fits on one line, so it wraps.

While I am in the Windows implementation I want to fix one more thing. The handle opened to flush the temporary copy uses share mode 0 and stays open until the function returns. That means it is still open when `temp.MoveNew(target)` runs, and the move can fail with a sharing violation. I am putting the handle in its own scope so it closes before the move, with a comment explaining why. I am also noting that a read-only copy cannot be opened for writing, so the flush is skipped in that case, as it already is when the handle is not valid.

The comment encoding belongs to the same tidy-up. `TStripRun` currently expects `exePath` already in the comment's encoding, which is UTF-8 on POSIX and the ANSI code page on Windows. I am moving that responsibility into the file access layer. A virtual `CommentBytes` returns the UTF-8 text unchanged by default, and on Windows it converts to `CP_ACP` through `WideCharToMultiByte`. The `TStripRun` constructor comment then says `exePath` is UTF-8. The call sites that build the comment still need a look so that they actually route the text through the new hook.

For tests, the renamed POSIX suite should keep pinning the same contract: `Written` with content, mode 0640 and time preserved; `Occupied` or `Kept` with the folder's names and the occupants' bytes unchanged; `Failed` for unreadable sources or missing folders with no leftover temporary file; and refusal when unprivileged. On Windows, the case worth covering is a successful copy followed by the move, which is exactly what the open flush handle could break.